In the data grid, look-up columns and date columns can only be edited as free text. Users should pick a look-up value from a drop-down of the shown values, with the key stored behind it, and pick dates from a date editor. Code reading date fields also needs a straightforward way to get them back as dates.

Right now Field::type() returns m_type as stored. A look-up field that declares no type of its own reports Unknown. Anything that chooses behaviour by type, such as format() or a grid editor deciding whether a column is a date, therefore treats such a column as untyped. I want type() to fall back to the result field of the look-up data set when m_kind is Lookup, m_type is Unknown and that data set is active. format() should then switch on type() instead of m_type. Dates are stored as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text. So asDate() and asDateTime() should accept real QDate or QDateTime variants and also parse those texts. They return an invalid value when the text is empty or malformed. A bare date read as a date-time gets midnight.

The grid needs a delegate. For look-up fields it builds an editable combo filled from the look-up set's result column, opening that set if needed. For Date fields it uses a QDateEdit. I also want a comment saying readOnly only blocks editing through views. Tests should check that choosing a combo entry puts the data set in Edit and sets the key field, and that the posted value reaches the database.